When a clerk presses a button with Enter and the button's handler disables it, the keyboard focus is left on no control. If the handler never enables the button again, the window shows no focus anywhere. The next keys go nowhere visible, and Enter may later land on a quit button. This should change. A button enabled again, even after its handler shows a message box, should take the focus back. A button left disabled should hand the focus to the window's first box, shown plainly, and never to a button that closes or discards the window.

Today, a focused button disabled by its own handler gives up the focus to nothing: ActiveControl becomes nullptr. The current test pins that down and then checks that enabling the button takes the focus back. That part is right while the handler runs. Nulling the focus instead of moving it to the next control stops a reflex Enter from pressing the button after it. The trouble comes after the handler. If the button stays disabled, nothing ever picks a new home for the keyboard, and the window sits with no visible focus. A message box shown in the handler makes it worse: its modal loop takes the keyboard and gives it back to a window that has no focused control, and I can't yet say where Qt puts the focus then.

What I want is a decision made once the handler is done. If the control that lost the focus is enabled again, it gets the focus back, as it does now. If it is still disabled, the window moves the focus to its first box. The same rule should cover a window activated again by Ctrl+Tab or Ctrl+F6, or after the window in front closes, when no control had the keyboard. There it must skip a discarding quit button even if that button is first in tab order. I still need to look at where the control code and the dialog service hand the focus back, to find the right place for this check. Deferring it until after the handler seems better than choosing a new focus at the moment of disabling, which would bring back the next-button problem.

The test should cover four cases: the button enabled again or left disabled, each with and without a real message box shown in the handler. Inside the handler, ActiveControl must still be nullptr right after the disable. After the handler and pending events, the focus should be on Button1 or Edit2 as expected, and seen::ShowsFocusOnAControl should hold. The message box has to be a real QtDialogService box dismissed by Enter, so its modal loop really runs. The loop re-enables Button1 and reassigns OnClick for each case.

Other windows' header buttons, the MDI reactivation paths, and the save-after-deletion path in the donation window need matching tests. Each should check that the focus is shown on a control and never on the quit button.